Reading a field file gives no way to learn what the gathering step ran into along the way. A caller or a test gets back only the points and observations. Callers who care should be able to obtain those counts from the same read, without a second pass over the file. Existing callers should keep working exactly as they do today.

Right now ReadFieldRecords builds a CoordinateFrame, a FrameReader and a Gathering. It hands each nonzero code to frameReader first and to gathering.Handle otherwise. When the loop ends, the Gathering goes out of scope and whatever it tallied is lost. ReadFieldFile just wraps this with a SplitObservationStore and moves the result into `observations`. The Gathering already keeps a count of what it met, through Counts(). The only gap is getting that out of the function.

I'm adding an optional GatheringCounts pointer, defaulted to nullptr in the header, to both functions. That leaves every existing call untouched. After the loop, if the pointer is non-null, I copy gathering.Counts() into it. ReadFieldFile simply forwards the pointer. I prefer this to changing the return type, because every call site would then have to care. A forward declaration of GatheringCounts in the header is enough there.

A test should check two things. Passing nullptr must still work. Passing a pointer should give matching counts whether reading goes through ReadFieldFile or ReadFieldRecords with a plain store.